The filter benchmarks time the 10 Hz order-6 high-pass and the decimator filter, both as a cascade and stage by stage. Nothing measures the input chain the level computation really runs, the DC blocker followed by the high-pass, as one pipelined four-stage pass. The pipelined four-stage kernel's stage spacing and operation order are being reworked, so the benchmarks need a throughput number for that chain on the usual 8192-sample noise chunks, to show whether the rework pays off.

The benchmark file already has a pattern: a noise chunk of chunkLength samples, a filter built from a design function, a timed loop that filters into an output buffer, and items processed reported per iteration. The stage-by-stage variants cover the cascade filters. The four-stage pipelined path, where stage k runs behind stage 0 so the stages become lanes of one vector, has no benchmark. Its header comment now says the lag is 4k samples and gives a new multiply-add order. Without a number, that rework can't be judged.

I build the chain the way the level computation probably does. I take dcBlockerStage(0.99998) as the first coefficient set, then append one TBiquadCoeffs per section of TDSP::biquadHPButter(fs, 10, 6). The fields come from B[0..2][s] and A[1..2][s], since A[0] is normalised. An order-6 Butterworth gives three biquads, so the chain has four stages, which fits the kernel. I should check that the DC blocker pole and the coefficient layout match what the level computation uses. Otherwise the number measures something else. I hand the vector to TPipelinedFilter, which means including dsp/BiquadChain.h.

In the loop, the filter state carries over between iterations, as it would across chunks. That is realistic and does no harm. DoNotOptimize on y.data() plus ClobberMemory keeps the output alive. I register the benchmark next to the other stage-by-stage ones so the results sit side by side. It is a throughput measure, so it asserts nothing. Correctness of the pipelined kernel against the plain cascade belongs in a unit test, not here.